In the CoreML backend, a joint network whose layer sums two linear projections over different inputs still computes two separate products. The rewrite stage should merge them into one product over the joined inputs, and the loaded program has to support that rewrite. That means it must be able to introduce the intermediate joined value. It must also avoid keeping the original weights alive in memory once the merged weights have replaced them.

The rewrite stage is being taught to merge two summed linears into a concat plus a single linear. The concat produces a brand-new computed value, and today the Program handed to GraphRewriter can only mint constants through addConstant. I need a matching addValue callback. In this file it records the declared shape in declared_ under nextId_ and returns the id, incrementing nextId_ as addConstant's path presumably does. That way later passes and the program see the joined input's shape. Program gains a field, so its aggregate initialiser needs one more empty slot. The test harness's Graph gets the same callback, backed by its shapes map.

The second problem is memory. After merging, the two original weight and bias constants are no longer read by any node. At load time they would still sit in program_.constants_, and they could be widened and kept. I plan to walk every value right after readCounts and free any non-string constant whose read count is zero. I also rebind its foldSpace_ slot to an empty Tensor so no stale view survives. Doing it up front, before prepare, is simpler than teaching each prepare step about orphans. I have to skip string constants, because those are handled separately. Tests should pin the merged weight layout, summed bias, concat shape, and that the merge is refused when the first output is read elsewhere, is fused, or has a mismatched shape.